`ros2 bag play` has no way to publish the bag's time on /clock. Nodes that run with simulated time therefore cannot follow a replayed bag, because nothing drives their clock. The stock rosbag2 player offers `--clock`, with an optional frequency in Hz, and users expect the same here. With the option set, play should publish the bag time as it is played. That time should start where play starts, advance at the playback rate, and never go backwards. A frequency that is not a positive number should be rejected as a usage error.

Today play_bag reads the first stamp, seeks to the start offset, waits out the delay and publishes each message at its recorded time scaled by the rate. Nothing reports bag time to the rest of the graph. I want a /clock publisher that runs on its own thread at the requested Hz. It computes the bag time as the play start plus the wall time elapsed since the delay ends, multiplied by the rate. Once the start is set, until that point it holds at the play start, so the time never runs backwards during the delay. The start is set again on each loop pass. I could stamp /clock from the message loop instead, but then it would only tick when a message goes out and its frequency would not match what the user asked for. The publisher uses keep last 1 and best effort.

Parsing also has to change. `--clock` behaves like argparse's nargs='?': it may stand alone, defaulting to 40, or be followed by a number. The parser therefore needs an optional-value option that records the flag and takes the next token only if it parses as a number, and the usage text needs to show the value in brackets. The verb rejects a value that is not finite, is at most 0, or is over 10000, and reports it as a usage error.

The test should listen on /clock with best effort while playing the talker bag with a delay of 1, a rate of 2 and `--clock 50`. It should check that more than 20 clocks arrive, that the first is at or after the bag's first message, and that the last lies between about 4 s after the first message and 1 s past the last one. It should also check that the clocks never decrease. Finally, `--clock 0` should exit with code 2.